A transcript import can pass even when the recording says a different text. The existing checks look only at the transcript's shape: the number of sentences, their lengths and where the breaks fall. So an unrelated text with the same layout gets cut into lessons with the wrong scripts. Each lesson's audio should be checked against its script. Lessons that don't match should be reported. When mismatched lessons hold too many of the words, the import should stop and leave nothing behind.

Today the import places sentences by alignment. It stops on `misfit` when more than kMaxUnplacedWords of the words go unplaced, or when too many sentence boundaries fall in the middle of speech. None of these checks listens to what is actually said. A text laid out like the talk (same number of sentences, same lengths, same breaks) can therefore slip through. I want to run each lesson's audio, as it is being written in Import::Write, through an acoustic matcher for US English and compare it with the lesson's script. A lesson is listed as unsaid when its audio covers less than kLeastSaidShare percent of its script's sounds, or says another text. Unsaid lessons are weighted by their word count. When that weight exceeds kMaxUnplacedWords of all script words, the import stops with `misfit`. Otherwise a note names the lessons by stem.

I judge each lesson while writing rather than in a separate pass, because the quantized samples are already at hand then. Edge cases: there is no transcript, the matcher model is not Ready (skip the check), a lesson's script has no words, or Match fails (treat it as not judged). Still needed: the ScriptsNotSaid message, the header comment, and a test case of another text with the same layout that must stop as a misfit.